The serial-number register's search (ButtonCautaClick) still reads the shown rows from the data source as a raw query result. Now that grid data sources hold their rows as shared columns, it has to work from those columns. After a reload it must still find the row the user was on and return to it.

Today ButtonCautaClick takes the key of the current row before a reload. It checks that dsouSerialNo_ is active, that its result() is not null and that the view has a current record, then calls pg::keyOf on that result. After the load it hands the key to pg::findRow, again over dsouSerialNo_.result(). The data source now keeps a shared pg::Columns and gives it out through columns(). It falls back to pg::Columns::none() when cleared, so the pointer is probably never null. That means result() is no longer where the rows live, and I should read from columns() in both places. keyOf and findRow then need to take a pg::Columns, or already do; that still needs a look.

The old null test becomes columnCount() > 0. An active source over a result with columns but no rows passes it. In that case currentRecord() presumably stays below 0, so no key is taken. A test should load the register, select a row, search again and check that the same key is current. It should also check that a search from an empty register does not fail.